When a sheet check fails on a value, such as an amount out of range, the answer reports the bare message, and that message has a placeholder where the value belongs. The error should show the offending amount, kept short for huge numbers, so users can see what was wrong.

SheetAnswerFor evaluates the sheet, and on a FailedCheck it returns status "error" with verdict.failed.message unchanged. Some failed checks carry an optional value in verdict.failed.value, and their message text has a %1 where that value goes. Right now that placeholder reaches the answer as literal text, so the user never sees the amount that tripped the check. DoseCalculation::Evaluate is gaining the same fill-in. It keeps the template and the value apart for translation, but the answer here only needs the finished English text.

I'll fill the placeholder only when a value is present and otherwise return the message as before. To match Evaluate, I'll use the shared ShortAmountText and WithValue helpers rather than formatting the number inline. That way both paths show the same figure: plain below a billion, three significant digits with an exponent above it. A test should pin down a value-bearing failure whose message shows the short amount, including a very large one like "6.44e+29", and a failure with no value whose message stays the same.